When the after-install wizard moves to a page, the keyboard focus does not go to that page's first field. Today only the identity-name page focuses its edit. The password page opens with focus still on whatever button brought it, so a user who presses Enter or clicks Next has to click into the first password edit before typing. Going Back can leave focus on a button the page then hides. Each page should open with the keyboard on its first field, or on Next when it has none, so users can type straight away.

At the moment the constructor calls FocusOnShow(*this, butNext), so the wizard's first appearance puts focus on Next. After that, ShowPage moves focus only on page 3, where it calls txtIdentityName->SetFocus() when CanFocus allows. Page 2 gets nothing, so the password edit stays unfocused and the desktop program test has to click into kPassword before typing. The Back path is worse. Going back to page 1 leaves focus on butBack, which page 1 hides, and keyboard input then lands nowhere useful.

I will put the choice in one place, a FocusPage method. It picks txtPassword1 on page 2, txtIdentityName on page 3 and butNext on every other page, and it focuses that control only if CanFocus allows it. ShowPage calls it at the end for every page. The constructor's OnShow handler calls it too, because ShowPage(1) runs before the form is visible and CanFocus would probably refuse then. I could have added more if-branches to ShowPage the way page 3 does it. That would still leave the on-show path using a separate helper, and the two could disagree. Keeping the mapping in one method keeps the show path and the page-switch path the same. The page-3 call to NameChanged stays, because it sets whether Next is enabled. The focus call moves out of that branch.

There are edge cases. Page 4 has no field, so focus lands on Next, whose caption is Finish there. Going back from page 2 to page 1 must end on butNext and not the hidden butBack. Enter on page 1 has to reach page 2 with txtPassword1 focused, just as a Next click does. A Tab from the first password to the second must still work after the page focuses itself.

The unit test walks one sequence of steps: opened, Enter, typing both passwords with a Tab between them, Next, typing the name, Back, Back again, Next twice, and the last page. At each step it checks Page() and which control has focus, and at the end it checks that the typed Unicode text reached each edit. In the desktop program test I will stop clicking the password edit. Instead the test waits until the wizard has keyboard focus, types, and then checks that the masked characters actually show in the edit's left region. That is the same inked-column pixel check the test already uses for the name edit. I will pull it out into a shared textShows lambda, taking the point, the left and right bounds and the column count, so both edits use the same check.